Screen reader users hear the input fields in the sprite editor without the captions that sit next to them. The x and y position fields, the height spin box with its step buttons, and the variable name field are not tied to their labels "x:", "y:", "Höhe" and "VarName:" in the accessibility tree. Each of these should report its caption as its label. Also, editing a field through assistive technology must obey the same input restrictions that typing does. Today that is not checked, and it matters for anyone who does not use the keyboard directly.

The accessibility test walks the window's controls. For each one it takes the spoken accessible interface and builds "role name". It checks that the name is non-empty and unique, skips anything whose object name starts with "Picture1_", and collects the rest into a list that is compared joined with " | ". That check only covers names. A field such as "x: 0" can be announced while nothing links it to the "x:" caption beside it, so a screen reader cannot say which caption belongs to which field. The production code probably needs to make each caption the buddy of its field, or otherwise expose a Label relation for it. I still need to look at how those widgets are built.

In the test I turn the nested skip into an early continue. That keeps the loop flat, because after adding the name I now query spoken->relations(QAccessible::Label). For each related interface I append its Name in parentheses to the last entry. Folding the labels into the existing string keeps one readable comparison that pins names and relations together. A separate assertion per control would repeat the same walk. If a control has several labels, each one is appended in turn, so the string also catches duplicate or stray relations. "neu (schwarz)" already appears in the expected text, so I must not confuse it with a relation. It is part of the name, and that button gains no suffix.

The new expected string names exactly who carries a label. "x: 0" and "y: 0" point to their captions. The decrement and increment buttons of the height spin box, and the spin box itself, all report "Höhe". The second "VarName:" entry reports "VarName:". The captions themselves, and every other control not skipped as "Picture1_", carry no label relation, and the test pins that too. That matters because a misplaced buddy would show up here as an unexpected suffix.

Separately, the paste test already shows that typing "5" into Text2 leaves "9". Assistive tools edit through the accessible editable-text interface and not through key events, so I add a replaceText(0, 1, "5") on Text2's accessible interface before the same comparison. The field must still read "9", which shows that the field's restriction also applies on that path. If it does not hold, the field's change handling has to be fixed so that it does not depend on key events alone.